When generating order sheets, if the production order number contains characters a Code 39 barcode cannot represent, the bill is produced without a barcode. Only a log line records this, so the user never learns the sheet is missing its barcode. Likewise, saving the order sheet for a document that has never been saved stops silently, with only a log warning. In both cases the user should get a visible prompt that says what happened. For the barcode, the prompt should name the order number and appear once per generation run.

Today `SheetFiller::Fill` checks whether the order number can be drawn as Code 39. When it cannot, it logs "生产单号含有条码不能表示的字符, 未生成条码." and deletes the placeholder. `GenerateOrderSheet` builds a temporary `SheetFiller` per craft and discards it, so nothing reaches the caller. The end of the run shows a box only when a template is missing and everything is undone. In `SaveOrderSheet`, an empty `documentPath` logs "文档尚未保存, 加工单未发布.", calls `finish()` and returns. The user sees nothing in either case.

I'll give `SheetFiller` a flag, set in the same branch that logs the warning, and a `UnencodableOrderNo()` accessor. The loop then keeps the filler as a named local and ORs the result into a run-level `unencodable`. The alternative would be to call `MessageBoxW` inside `Fill`. That would pop one box per bill and interrupt the middle of the grouped edit. Every bill in a run shares the same `data.orderNo`, so one box at the end of the run, naming that order number, is enough. The box belongs in the `else if` after `!generated`. When templates were missing, everything is undone and the missing-template box already applies, so no barcode notice should follow it. The text is built with `KxWideText(data.orderNo)`, which also explains the reason: Code 39 cannot represent the characters.

For the unsaved document, I'll show the box after `finish()`, so that whatever `finish` restores is back in place before the modal box appears. I'm keeping the log line.

In tests, the field-edge-case run with order number "KX*20" should now yield exactly one box, "提示|生产单号“KX*20”含有Code 39条码不能表示的字符, 加工单未生成条码.", in place of no boxes. The save test on a never-saved document should expect "请先生成加工单" from the earlier save without bill pages, followed by the new save prompt. The page count and the empty publish list should stay as they are.